Walking a company's assets in ledger order costs more than it should. Each delivered asset row is copied into the caller's asset and year records by asking the store for every field column separately, so a long walk makes many small store calls per row. I want each step of the walk to fill both records in a single call for the whole row. Behaviour must not change: a seek that lands on a gap must leave the caller's records untouched, and several walks open together must each fill only their own records.

Today `ClRuleGenkashokyaku::MoveReady` prepares `SELECT seq, <field columns> FROM assets WHERE cid = ?1 AND seq >= ?2 ORDER BY seq`. `Move` then steps it, checks that column 0 equals the requested index, and only then calls `ReadHostFields`. That function loops over the fields and calls `sqlite3_column_value` once per column before converting each value into the asset or year record. The per-column fetch is the overhead I want gone.

My plan is to let SQLite push the row into the records while it evaluates the row. I register a variadic scalar function `host_row` on every connection `OpenHostStore` opens, marked `SQLITE_DIRECTONLY` so schema code cannot call it. It gets its destination through `sqlite3_bind_pointer` with a private type tag, so only a pointer bound under that tag is accepted. The select list becomes `seq, host_row(?3, seq, <field columns>)`, and the field values arrive together as the function's arguments. I could keep the column loop and just tighten it, but that keeps one store call per column, which is the cost itself. A bound pointer also fits better than a single global destination for the function. Each walk owns its own `HostRowTarget`, so two walks open at once stay apart.

The hard part is timing. The function runs during `sqlite3_step`, before `Move` can compare seq with the index. On a gap, the next row (seq greater than the index) would be copied into the caller's records and then rejected, which is a visible side effect. So the target carries the `expected` seq, and the function copies only when its seq argument matches. It also copies only when the pointer is present and the argument count equals 2 plus the field count. `Move` has to set `expected` and both record pointers before stepping, not after. Null records and NULL values are still skipped, as before.

For the conversion I move the per-field switch into `ReadHostValues`, which takes an array of `sqlite3_value` pointers. `ReadHostFields` becomes a thin wrapper that passes one column value at a time, so other callers keep their behaviour. If registering the function fails, opening reports `HOST_OPEN_UNREADABLE` with SQLite's message, because a walk could not work without it. The target lives in the `Walk` next to the statement and is bound by address, so it must not move once bound. I also need to check that re-binding ?1 and ?2 on a seek never clears the ?3 binding.

The tests should pin two things. First, two walks and a third one prepared while they are open, interleaved, each return their own codes. Second, `Move` on an index that falls in a gap returns -1 and leaves a pre-filled asset code and year amount exactly as they were. That shows the row after the gap is not written into the records.